The private module's confirmed variants of the single-subject image functions (confirm_flip, audit_confirmed, repair_confirmed) declare their own parameter tables, and those tables are hand-copied from the tables the public functions use. When a public function gains or changes a parameter, its confirmed twin can silently drift and start binding arguments differently. The confirmed twins should always accept exactly what their public counterparts accept. audit_confirmed should take exactly one extra argument, detect_only. The parameter lists should be defined in one place only.

Right now the signatures module keeps image_audit_params, detect_flip_params and repair_params in an anonymous namespace. The private module keeps its own confirm_flip_params, audit_confirmed_params and repair_confirmed_params, each spelled out field by field. The lists match today. audit_confirmed_params is the image audit list with flag("detect_only") added at the end. Nothing enforces that match, and because the tables live in anonymous namespaces, the private module has no way to refer to the public ones even if it wanted to.

I'll move the three public tables into the shared params header, next to the Param definitions both extension modules already include. The signatures module then picks them up with using-declarations, and the private module binds confirm_flip_params and repair_confirmed_params as constexpr references to them. For audit_confirmed I need the public table plus one trailing flag. I could keep a literal copy that only adds detect_only, but that brings the drift back. So I'll write a small constexpr appended helper that expands the source array through an index_sequence and puts the extra Param last. The existing order is preserved and the twin's extra argument stays last, which matters for positional binding.

The header now needs array, cstddef and utility. N + 1 is deduced from the source, so if the public list changes size, the twin follows it. It's worth a test that each confirmed twin's parameter names and kinds equal its public function's. audit_confirmed should match the image audit list element by element and end with detect_only. Passing detect_only to the public audit should still be rejected. That last point probably needs a look at how Arguments reports unknown keywords.